The layout code in layOutDocument formats its wrapped expressions differently from the rest of the project. The assignment operator sits at the end of a line instead of starting the continuation, and the ternary branches are not aligned under their condition. It should be reformatted to the project's style, with no change in behaviour.

Today layOutDocument computes documentWidth with a ternary whose `=` trails the first line. It computes dialogWidth with a ternary whose `?` and `:` branches carry a fixed small indent instead of lining up with the condition. That is the style a formatter gives when it breaks after the operator. The surrounding code probably follows a convention that breaks before operators and aligns ternary operands, as clang-format's BreakBeforeBinaryOperators setting would produce. The fix is to move the `=` to the start of the continuation line and indent the `?`/`:` lines so they align with the condition after the `=`.

This is whitespace only. The comparisons against RightMargin and WidestDesignedDialog, the std::max with MinimumDocumentHeight, and the returned rectangles stay exactly as they are, so no test needs to change. The existing layout tests, if any, should still pass. I may need to check whether other files in the project carry the same trailing-operator pattern and need the same reformatting.